When the grid picker in the grid style form has a search text that filters out a grid, choosing that grid by its ID fails, even though the grid exists. Choosing a real grid should work whatever the search currently shows. Choosing a nonexistent ID should still fail.

Today `TfrmGridStyle::chooseGrid` leaves editing and, inside a `ui::Guard`, asks `m_list` to locate the row with that `GridID`. If the picker's search text has put a row filter on the list, the grid is not among the visible rows. `locate` misses it and the call returns false. In this case the grid is only hidden, not missing. My fix: when the first locate fails, a chooser exists and the list has a row filter, I clear the chooser's search text and locate again. I do not clear the search every time. That would wipe the user's search even when the target is already visible, and it is only needed when the filter is the thing hiding the row.

The test should search first so that grid 9 is filtered out, and check that `chooseGrid(9)` succeeds. Then it should check that the grid list is back to the full count of `DicGrid` rows with `ShowFlag = 1`, and that the search box is empty. It replaces the test's manual `setSearchText(QString())` with this. Last, `chooseGrid(999)` must still return false, because once the filter is cleared, locate genuinely finds no such ID.